The page tool can only print links, text, readable text, images or one tag's pieces from the whole page. A user cannot limit that output to part of the document, for example one article or one table. There is also no way to see how the page's elements nest. The tool should accept a CSS selector given with -select. The other printing switches then print only inside the matched elements. -attr prints a named attribute of each match. With no printing switch, each match's HTML is printed as the page writes it. -tree dumps the document tree, and -json gives one object per line. A plain run must cost nothing extra.

Today printPieces opens the optional value decoding and builds a PieceOutput. It then runs the flat printers over the tokenised document: links, readable or plain text, images, and the -tag spec. Nothing in it knows about element nesting. The page's raw bytes are not kept after Html_LoadFile or Html_ParseBuffer, so no tree can be built from them later. Options already gain -tree, -select (compiled at parse time into a SelectStruct) and -attr. The page steps are where they have to take effect.

The tree has to be built from the same bytes the tokeniser saw, because I want matches mapped back to tokeniser members by offset. For a file, that means loadFile reads the bytes itself when a copy is wanted, through readKept, and parses them with Html_ParseBuffer instead of Html_LoadFile. The read stops at kHtmlTextSize and sizes its block from the file size when that is known. A URL passes a keep pointer into PageUrl_Fetch, which copies the transfer buffer. A list buffer outlives the page, so it is only borrowed, clamped to kHtmlTextSize and to zero. Everything is gated by wantsTree, which is true only with -select or -tree, so a plain run keeps no copy and builds no tree. In PageSteps_RunSource a small guard frees the copy on every early return.

The tempting approach is to filter the matched elements by walking the tree and printing from it directly. That would duplicate every flat printer. Instead I split the flat printers into printFlat. Then I use PageTree_Filter to copy the members inside the merged match spans into a fresh HtmlStruct, and run printFlat over that. The output stays identical in form to an unfiltered run. -attr reads through Html_GetMemberAttribute on the member at each match, so it prints the way -tag does. An element the tree implied or cloned has no member; for it I fall back to Tree_FindAttribute and skip values longer than kValueMaximum. URL rewriting applies only when the name is a URL attribute. With no printing switch and no -tree, printElements prints each match's span of the source text, clamping a negative start and an empty length.

Encodings need care. A page the loader converted from UTF-16 by its byte-order mark must be converted the same way, or offsets diverge. TreeText handles that with a decoder that it owns and deletes. A legacy-encoded page is matched on a tree of its bytes as they are, with kHtmlEncodingNone, so offsets agree. Its non-ASCII values then read as U+FFFD to the selector, which I accept and document. For -tree on such a page, I rebuild with the detected encoding so the dump is decoded. When the selection already built a UTF-8 tree, I reuse it.

The -tree dump arrives in arbitrary chunks through a callback. Plain output passes them straight through. With -json I buffer up to each newline and emit one record per line, marked with kind "tree". PieceOutput gains describeElement and a json() accessor for this, and the element and attr printers use describeElement as well.

Tests should pin down several things. A plain run must not keep bytes. -select with -links must print only links inside the matches. -attr must work on a real element and on an implied one. A match with no switch must print its source HTML. -tree must print plain output and one JSON object per line. A UTF-16 file with a BOM must give correct spans. A file larger than kHtmlTextSize should be checked too, along with -attr without -select, which the options now refuse.